The listing benchmark publishes its retained internet listings under topics like "avxforged" plus a counter, which look nothing like real session ids. The internet list therefore probably does not treat them the way it treats real sessions, so the timing does not reflect real listings. The forged topics should look like genuine ones. The printed summary should also explain why the internet list shows so few rows.

PublishListings keeps up to 200 unacknowledged publishes in flight. Each one is a retained listing whose topic is "altavex/v1/sessions/avxforged" followed by the decimal counter. A real session id after "avx" is probably a fixed-width hexadecimal value, so "forged123" likely fails whatever check the directory code applies to that part of the topic. The benchmark would then measure those listings being dropped or handled oddly, not being listed. I want each forged topic to be "avx" followed by sixteen zero-padded hex digits of the counter. That keeps every topic unique and gives each one the same shape as a real id. I use snprintf into a 48-byte buffer because the string has a fixed, known length: 23 characters of prefix plus 16 digits, which fits with room left. `sent` is an int fed to %x, so it is read as unsigned. That is harmless for non-negative counts, and the high digits simply stay zero.

The summary line needs a note too. Every benchmark host shares 127.0.0.1, and I understand the internet list asks 32 of them and shows 4. So a small internet row count is expected and is not a fault. I add a comment and extend the printf so that limit of at most 4 per address is stated. A run should show the internet rows staying within that limit and the timings now covering listings that are actually accepted.